Removing a folder with "only if empty" (no trash) fails with an I/O error when files were just deleted from it. Those deleted files still linger briefly under private names. The folder should be removed as expected, unless a file in it was saved again meanwhile.

Today DeleteFileJob::removeAt handles FSO_DELETE_ONLY_EMPTY without trash with a single unlinkat(AT_REMOVEDIR). Any failure becomes FSO_STATUS_NOT_FOUND for ENOENT and FSO_STATUS_IO_ERROR for everything else. Deleted files now stay for a moment under ".nusk-deleting-" names inside their folder (versionlinger.h). A folder the user has emptied still holds those entries, so rmdir fails with ENOTEMPTY or EEXIST. I don't want to relax the emptiness rule or remove the folder recursively. Anything else it holds, such as a newly created file or an odd name, must still keep it, and the caller learns that from the status.

So only on ENOTEMPTY or EEXIST I ask versionguard::LingeringFiles::endIn(dirFd, name) to end the lingering files in that folder, and I retry rmdir once if it reports it did. A lingering file that was written again meanwhile is probably given its name back by then, so the retry fails and the folder stays, which is correct. Other errno values, and folders that hold nothing lingering, behave as before. A test should delete a folder's files, then remove the folder as empty and expect success. A second test should write one of those files late and expect the folder to be kept.